The firmware test fixture keeps its own private copies of the wire-building helpers. These are the random image generator, the CRC-16/MODBUS computation, the status-bar CRC text, the full firmware command stream and the write-size run expander. Other download tests need the same byte-level expectations, and they either duplicate them or cannot reach them. Two copies of how the printer stream must look can drift apart silently. I want one shared definition of these wire expectations that every test support file uses, so the firmware tests keep their current behaviour while sharing it.

Right now this support header defines, inline in the testing_support namespace, a Bytes alias and five helpers. randomImage seeds mt19937 with 7 by default. modbusCrc is a bit-by-bit CRC-16/MODBUS with 0xFFFF init and 0xA001 polynomial. crcText swaps the CRC's bytes and prints them as upper-case hex with no leading zeros. firmwareStream builds 20 carriage returns, the "~O…TAVRI_FW_MARK_STRING…D0,<size>" header, the image, the CRC low byte first, then the bytes 0 through 127. runs expands {count, size} pairs into write sizes. These are pure functions of their arguments. Nothing here is specific to the fixture, which is why they belong somewhere shared.

I'm moving them into a common header, tests/support/WireStreams.h, under a test namespace. This header then includes it and pulls the names in with using-declarations. That keeps every existing call site in FirmwareTest and its tests unchanged. The alternative is to make other tests include this firmware-specific header, but that drags in the fixture, SimPlatform and the port constants just to build bytes, so a standalone header is cleaner. Once the helpers go, the <random> and <sstream> includes here have no use and can be dropped. The shared header also offers dlModeStream, slotStream and packetRuns, which I import now so tests using this fixture can reach them the same way. Their exact content lives in the new header and needs checking there rather than being assumed.

The moved functions have to keep their definitions exactly as they are. That means the same default seed, the same byte order for the CRC in the stream, the same byte swap in crcText and the same 128-byte trailer. Otherwise existing expected streams and status texts change. One edge case is name collisions. If anything else in vorn::download::testing_support already declares Bytes or runs, the using-declarations will clash, so that needs a look. The new header must also carry inline definitions, since it is included from several translation units.

The existing firmware tests are the main check. They should compile and pass unchanged, which shows the relocated helpers produce identical bytes. A small direct test in the shared area is worth adding. It would pin modbusCrc on a known vector (the standard "123456789" gives 0x4B37) and check that crcText swaps that into "374B". It would also check firmwareStream's length as 20 plus the header length plus the image size plus 2 plus 128, so that any future drift shows up in one place.